The board settings record code only works with the single open lottery held in global state. The record's shape, the drawings info and the choice of record file all read process-wide globals such as gLayout, glngTotalWeeks, garrGameDates and the file suffixes. A board cannot save or load the settings of any lottery except the one currently held in those globals. We want the record logic to work for whichever lottery a board belongs to, so that several lotteries can exist side by side. File names, defaults and the saved bytes must stay as they are today.

Today RecordShape::current() copies its fields out of the global gLayout. DrawingsInfo::current() reads glngTotalWeeks and garrGameDates[1] from globals. selectRecordFile builds gstrRecordFileName from gstrLotteryDbFile minus its last four characters plus the global gstrConfigFileSuffix, or from gstrTicketName plus the global gstrFileSuffix. Every caller therefore gets the open lottery's answer whether it wants it or not. That is the root of the coupling to the analysis state header.

The smallest honest fix is to pass in the thing each helper really depends on. RecordShape only needs a layout, so RecordShape::of takes a const GameLayout& and I include the layout header. DrawingsInfo and selectRecordFile need lottery fields, so they take a const OpenLottery&. A forward declaration of OpenLottery in this header is enough, because only references cross it.

I could also make RecordShape take the whole lottery, but that would tie a pure shape calculation to lottery state for no reason. I keep the "forConfigXYZfile" and "forTICKETfile" strings and the app() fields gstrRecordFileName and gstrRecordFilePath as they are. Only the suffix source changes.

The callers have to change too. BoardSettingsControls needs a way to give up its lottery. clsRecordFile's select, fill, load and reset paths should take the lottery from the board rather than from globals. Writing into the globals becomes writing into the lottery, including the main drum and the second drum when secondDrum() is true.

An empty drawings list must still leave newestDate invalid; that happens when garrGameDates.size() is not greater than 1. Tests should check that RecordShape::of gives the same fields for a lotto layout and a digit layout. They should check DrawingsInfo::of with no drawings and with some drawings. They should also check that both kinds of file selection use the lottery's suffixes while an unknown kind changes nothing and returns false.